The test fixture repeats a six-step start-up (start the program, init comforts, start the simulator, connect, display the panel, activate it) that other suites likely copy too. When it fails, the assertion gives no clear reason. Wanted: one shared start-up whose failure states which step failed.

Today the Marks fixture's SetUp runs the start-up inline. It asserts on StartRidarForTest, then calls InitComforts, asserts on sim.Start with the fast/softversion 252 arguments, connects to sim.Device(), displays pHandle, and asserts on drive::Activate. Each ASSERT_TRUE only reports that a boolean was false, so a broken start-up hides which stage went wrong. Other suites probably carry the same sequence and would each have to be kept in step.

I'll add a helper, rel::StartConnected, next to rel::Connect. It returns "" on success or a short message naming the failed stage, and the fixture asserts it equals "". That way the failure text appears in gtest output. I prefer this to a bool or an assert inside the helper, because ASSERT only works in void functions and a string carries the reason. The helper header needs to include drive.h for drive::Activate. The StatusLine firmware check and the rt_After stop timer stay in the fixture. Other fixtures with the same sequence probably need a look to see whether they can switch over too. A test should confirm that the startup still leads to the "K-VEX-XC-SIM Firmware V2.52" status line.